When the user answers No to "replace the existing file?", the file operator reports the copy or move as a success with nothing aborted, even though the old file stays. Callers then assume the new content arrived. Declining should be reported as not done, the same as Cancel.

Today the expectations for a name collision under flSilent treat IDNO and IDCANCEL differently. Both keep "old" content and show exactly one box, but IDNO yields a true result with no abort, while IDCANCEL yields false with the abort flag set. The shell copy and move path mirrors this: IDNO leaves its aborted column false and IDCANCEL sets it. From the caller's side, a skipped file therefore looks completed. Shell-style APIs probably count a skip as an aborted operation, so the No path should be folded into the Cancel outcome rather than given a third state.

I make IDNO match IDCANCEL in both tables. The cases that stay as they are pin the rest: IDYES still replaces with one box, flNoConfirmation replaces silently with no box, and flRenameOnCollision still yields "Copy of x.txt" with no prompt. The operator code that maps the No answer to its result and abort flag still needs a look to match these expectations. The tests should hold that content remains "old" and the box count remains 1 for No.